AutoSnapping's background worker fails silently today. When a cursor move or a search for a window's button fails, nothing is recorded anywhere the rest of the program can see. These failures should land on the same error stack the caller already collects into, so they can be reported and inspected rather than lost.

Today AutoSnapping takes only a Platform and keeps a copy of it. Its worker calls QS846moveCursor and QS842elementAttrPosition with just that platform. Those helpers now expect an ErrorStack to push their failures onto, and other classes and functions are gaining one the same way. So AutoSnapping needs one too. I have it take an ErrorStack& in the constructor and keep it as a reference member, errors_. That means the constructor is no longer a single-argument explicit one. A reference fits here because the class is already non-copyable, unlike CurveViewModel, which has to be reassignable and so holds a pointer. The caller must keep the stack alive for longer than the worker thread. The destructor joins the thread, so the stack has to outlive the AutoSnapping object itself.

Every construction site needs updating, including tests that use the Spawner. The QS846moveCursor and QS842elementAttrPosition calls in moveCursorToItem, including the move back, pass errors_ through. The discarded (void) results stay as they are. A test should check that a failed button lookup or cursor move leaves an entry on the supplied stack.